The test recorder that stands in for the draw device only captures texture binds, flushes and line draws. Drawing code also sets render states, texture stage states, transforms, shaders and their constants, lights, and the depth layer. Tests cannot see any of those calls today. They cannot check, for example, that a sprite pass turns blending on, loads the right shader constants, or puts a state back to its previous value. The recorder should capture these device calls in order, with their arguments, so tests can query them. It should also answer render-state reads with values a test can control.

Right now the draw device interface has one virtual, SetTexture. The recording batcher captures that call as a kBind event, alongside kFlush and kLines for geometry. Every other device call that drawing code makes goes straight to the graphics device through globals. A test that swaps in the recorder therefore sees texture binds and geometry but nothing about the state that shapes them. To check state handling, tests would need a real device and pixel reads, and even then they could only infer what was set.

The interface is being extended to cover render states, texture stage states, transforms, vertex and pixel shaders, shader constants, lights, light enable, and the depth layer. Each of these has a default implementation that forwards to the graphics device. That keeps a recorder that only cares about textures working unchanged. The recording batcher, though, overrides all of them so it records everything.

Rather than add a RecordedKind for every call, I add a single kState kind and a separate DeviceCall enum that says which call an event records. Events stay in one ordered list, so tests can still see where a state change falls relative to a flush. RecordedEvent gains generic fields:
- state, which holds the render state, the texture stage type, the transform slot, a register, or a light index, depending on the call;
- value;
- a matrix;
- a constants vector;
- a light.

The meaning of state and value per call goes in comments on the enum, because that is where someone reading a test will look. Texture stage state events also need the stage, and I expect RecordedEvent already has a stage field from the bind events; that needs confirming. A private Record helper appends a kState event and returns a reference to it, so each override can fill in its extra field in a single line.

Reads are the awkward part. GetRenderState has to return something, because code that saves and restores state would otherwise read zeros and restore garbage. I keep a public renderStates array of 256 entries. SetRenderState writes into it, and tests can seed it with the frame's defaults beforehand. States at index 256 or above are recorded but not stored, and reads of them return 0. Shader constants are copied as four floats per register, using count times four, so the recording doesn't hold a pointer into the caller's buffer. The depth layer is signed, so I store it cast to uint32 and tests must cast it back. Two Calls overloads filter events by call, and by call plus state, so tests don't have to write the filter loop themselves.

Tests should pin down several things:
- order is preserved across kState and kFlush events;
- SetRenderState followed by GetRenderState returns the value just set;
- a state that was never set returns the seeded value or 0;
- constants are copied in full;
- LightEnable records 1 or 0;
- Calls with a state argument picks out only matching events.

A separate pixel test on an offscreen device checks that real drawing still reaches the back buffer through the default forwarding.